The trash list start-state tests are scattered and uneven. One test covers a missing file, a folder in the file's place and a damaged file in separate blocks, each checked a little differently. The "top level is a dictionary" case sits in an unrelated shape test. Only the damaged file is re-read after release to confirm an empty list was written. The missing-file and dictionary cases never check what happens on release. I want every start state checked the same way: what is loaded, that there are changes to save, the exact log line, and what is on disk afterwards.

Right now `StartStates` runs three hand-written blocks. The missing-file block clears the unsaved flag with `setUnsavedChanges(false)` so the destructor won't write, which means we never learn whether releasing a fresh registry actually leaves an empty list on disk. The folder block checks that `save()` fails and the registry stays unsaved, then removes the folder. The damaged-file block checks for a null `folders()` and a single log line starting with "NSPropertyListSerialization received error: ". Only after that block is the file re-read to confirm the destructor replaced it with an empty list. Separately, `WrongShapesAreReadWithoutACrash` opens with a dictionary at the top level, checks the "the top level is not an array" message, and at the end clears the unsaved flag so nothing gets written.

The gap is coverage rather than behaviour. All four situations share one rule: a registry always starts with changes to save. Missing file and folder give an empty list. An unreadable file gives none until the first scan and logs exactly one line saying why. On release, an empty list gets written wherever a file can go. Only one of the four is checked end to end. The dictionary case belongs with the start states, not with entry-level shape handling.

I'll turn this into one table-driven test with four rows, each holding a name, the stored content, the expected log prefix and whether `folders()` should be non-null. The stored content is null for no file, "/" as a marker for a folder, and raw text otherwise. One loop with `SCOPED_TRACE` applies identical assertions to every row. Failures then name the case, and a fifth state would be a single new row instead of another block with its own slightly different checks. Keeping separate tests would keep the drift I'm trying to remove.

There are a few edge cases. Each iteration has to start clean. I'll call `remove_all(listFile)` because a previous row may have left a folder or a written file, and I'll clear `logged`. The damaged-file message has a parser-specific tail, so I compare only a prefix: `substr(0, strlen(said))` against `said`, which needs `<cstring>`. An empty `said` means no log line at all, and the size check enforces that. The folder row is special. `save()` must fail and leave the registry unsaved, and I still have to clear the flag before release so the destructor doesn't try again. That row skips the re-read because no file can be written there. Every other row is released with its unsaved changes intact and then re-read. The re-read must give an empty, non-null list with no unsaved changes. That is new coverage for the missing-file and dictionary cases.

Beyond that, `WrongShapesAreReadWithoutACrash` loses its dictionary preamble and the trailing `setUnsavedChanges(false)`. It keeps only the `decodeTrashList` checks, where badly shaped entries are skipped one by one and the rest is read. I'll add a comment saying so.

The test should pin down four things per state: whether `folders()` is null, that any list present is empty, that `unsavedChanges()` is true at start, and the exact count and prefix of log lines. For the folder row it also pins that saving fails and the registry stays unsaved. For every other row it pins that the file left behind re-reads as an empty, clean list.